The channel table mixes two concerns. Each row carries the form's button name, caption, tooltip and layout next to the channel's load, draw, series and marker readers. Anything that only needs to decode, draw or export a channel still has to carry UI layout. The table should describe channels alone, with the buttons owned by the form, and behaviour unchanged.

Today ChannelRow holds button, caption, toolTip, left, width and height beside load, draw and series. ChannelTable's order is defined as the button order, left to right. ChannelOfButton maps a control key back to a row. Two callers use it. The click handler in UserPage::Click goes from key to channel. Reset_Buttons and ShowChannel colour the control named by channel.button. ChannelName reads the caption off that control to build export names. The batch test resolves written names through ChannelOfButton. I'll drop the UI fields and ChannelOfButton from the channel row. I'll also reword the header comments: the table's order becomes the order the values panel lists them, and adding a channel now also means adding its button in the form.

The buttons move into a form-side table keyed by ChannelId, with lookups by id and by key. I prefer that to keeping a string in ChannelRow, because the link is the id, which both sides already share. The edge case is a button whose id has no channel, or a channel with no button. Click, ShowChannel and ChannelName should check for a missing entry and skip or fall back to "graph". ChannelName can read the caption from the button table rather than from the control's state. The batch test should still map every written name to the right channel id through the new key lookup. The ten captions, keys and export names should come out exactly as before.